When an export output path is a hard link to the input file, the command should refuse it before writing anything, just as it already does for the same path, a symlink, or a `..` path. Otherwise a user can clobber their source `.dso` file through a second name.

The test AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten already covers an output named the same as the input, a symlink to it (`link.dso`), a path going through `sub/../`, and `./record.txt` for the record file. Each case expects a message such as `"link.dso" (--png) is the input`. A hard link is a separate directory entry, so a comparison based only on names or canonical paths probably would not catch it. I need to check how the input/output check resolves paths. Comparing file identity, for example with `fs::equivalent`, handles symlinks and hard links the same way, so that is better than adding a special case for links. Output files that don't exist yet must still pass the check, because equivalence can't be asked about a missing path.

For the test, I create `hard.dso` as a hard link to `good.dso` and expect `"hard.dso" (--csv) is the input`. I use the plain form, as for the symlink, not the form that names `"good.dso"` after it. The test captures the wave and record contents beforehand, so it probably also checks that nothing was written. With a hard link that check matters, because a write through `hard.dso` would change `good.dso` too.